The document view can cut off its medium and unique-number fields. A receipt's 17-digit unique number, or a long medium number, can be wider than the box given to it, so the value shows only in part. The fields should always be wide enough to show their whole value, and they should stay that way once the dialog is on screen.

Right now LoadDocument fills m_dateField and m_mediumField, and probably the unique field as well, then goes straight to rendering the HTML. Nothing checks the width of the text controls against the text they hold, so the sizer keeps them at their default minimum width and a long value gets clipped. My plan is to work out the width each field needs using GetSizeFromTextSize on the GetTextExtent of its value. That accounts for the native border and padding, which measuring the text alone would miss. If the field's minimum width is smaller than that, I raise it and then call Layout. I only ever raise the minimum and never lower it, so the designed sizes still hold for short values.

One catch is that the toolkit applies a control's final padding only once the dialog is shown. A fit done while loading can therefore come out a few pixels short. I will run the same fit again from a wxEVT_SHOW handler. That handler calls Skip first and acts only when IsShown is true, so a hide does nothing. A test should load a receipt and assert that the unique field's width is at least GetSizeFromTextSize of its text extent, using the same measure the code uses.